Cancelling a list print relies on a shared cancel flag on the application context. The flag must be reset at the start of every print, and any other print path could read a stale value. Each print run should own its cancel state, so that a cancel from one run cannot leak into another.

Right now printList clears ctx.cancelRequested before it starts. The old PrintProgress is built with the context, and I take it that it sets that flag when its button is pressed or the window is closed. The row callback then polls the flag along with whether the preview still exists. This is global mutable state living on AppContext. The test even sets it to true ahead of time to prove that printList resets it. I want the cancel state scoped to the run. So I construct a ui::CancelToken locally, pass it to a ui::PrintProgress that takes the parent and the token, and have the callback check cancel.requested() together with !preview.

Because PrintProgress moves into the ui namespace, the header includes ui/printprogress.h rather than forward-declaring the old class. The setProgressWindow signature and the QPointer member change to match. The cancelRequested member comes off AppContext. I should check other callers of PrintProgress, probably the card print path, and update them too. The test's leftover-flag setup no longer compiles and gets dropped. Tests should pin down that cancelling from the progress window stops the print before the next row, and that closing the preview mid-print still stops it.